When a crash interrupts the first card print, the print-intent table can end up in the main file while its partner ledger table never reaches the Inventory file. The code then treats the pair as having no tables and skips any pending intents. It should repair the missing half and carry on.

Today `hasTables` adds the count of `tbCardPrints` in main.sqlite_master to the count of `tbCardPrintLedger` in inventory.sqlite_master and returns true only when the sum is 2. Both tables are created together by the first card print, in one transaction that spans two files. A crash can commit that transaction in one file only. That leaves `tbCardPrints`, possibly holding an intent, with no ledger beside it. `hasTables` then answers false, and whatever relies on it probably behaves as if no intent was ever written. A half-finished print is then silently forgotten.

I am splitting the check. The main table is the one that can hold intents, so if it is missing there is nothing to resolve and the answer stays false. If it exists but the ledger does not, I call `ensureTables` to create the missing ledger and answer true. I still need to confirm that `ensureTables` tolerates the table that already exists in main. The opposite case, a ledger with no intent table, stays false because main holds no intents. A test should leave `tbCardPrints` with an intent and drop the ledger, then check that the intent is still handled and the ledger comes back.